Looking up a help topic by number is written twice: once when fetching a single topic and once in the help viewer. If one copy is changed, the two could disagree. The help file reader also splits and trims its lines by hand instead of using the project's shared line reader. Lookup should behave the same everywhere: it returns the first topic with the number, or nothing.

Right now `readHelpTopic` loops over the parsed topics and returns a copy of the first whose `number` matches. The help viewer's `showTopic` does the same search with `std::find_if` over the list. Each is fine by itself. But "first match wins, nothing when absent" is a rule, and it lives in two places. I want one function, `findHelpTopic`, declared next to `readHelpTopic` in the header and documented as returning the first topic when a number appears twice, or nullptr. Returning a pointer into the caller's list avoids copying a `HelpTopic` in the viewer, which only reads it. `readHelpTopic` then copies into its optional. The viewer can drop `<algorithm>` once its `find_if` goes.

While I'm in `readHelpFile`, it decodes the whole file as UTF-8, splits on '\n' and chops a trailing '\r' itself. `readFileLines` probably already handles both line endings, so I decode each line it returns. I still need to check that it drops '\r' and treats a final newline the same way the old split did. A test should cover a missing topic, a present one, and that topic headers still parse from a file with CRLF endings.